The answering-machine detector goes wrong on lines that carry a constant DC bias, as some sound cards add to everything they deliver. Such a bias is about -27 dB of full scale, with the voice near -20 dB. Its energy makes every pause measure as loud as a word, so words never end. A short "hello" then never resolves to a person, and a long greeting followed by a beep is never called a machine on time. The detector should give the same verdict, in the same time window, whether or not the line is biased.

Today the detector measures each frame's loudness from the raw samples. A constant bias therefore counts as sound, and it counts in every frame. With the voice at amplitude 2000, about -20 dB, a bias of 1500 is about -27 dB. That lies within a few dB of speech and far above the quiet between words. The pauses that end a word, and the silence after a greeting, never drop below the level the detector treats as talk. So the end of the greeting is never found, and the verdict window passes without a decision.

The remedy I prefer is to measure a frame's energy about its own mean, as the frame analyser in the adaptive detector is now doing, so that a DC offset contributes nothing. Two other approaches are possible. One is a high-pass filter on the input. The other is to raise the noise floor to absorb the bias. A filter adds settling time at the start of the line and would shift word onsets the timing tests depend on. Raising the floor would also hide the quiet openings of words that the existing rows check. Subtracting the frame mean costs nothing in latency and leaves unbiased audio unchanged. The pending buffer in the detector is becoming floats, which suits doing that arithmetic once per frame.

The new digital-silence tracking has an edge case. It looks for exact zeros, meaning packets lost and zero-filled. A biased line has no exact zeros in its quiet parts, so the lost-packet logic should stay out of the way here. I should still make sure the bias and the lost-frame handling do not interact in some odd way. Clipping is the other edge. Adding 1500 near full scale must saturate rather than wrap, so the test helper clamps to the 16-bit range. That clamp is why the test file now needs the algorithm header.

The tests belong in greeting_data, alongside the existing rows, because that is where a verdict and its time window are pinned. I add a small helper that takes a copy of the samples and shifts every one of them up by 1500, clamped. Two rows use it. The first is a person: 1.5 s of silence, 700 ms of voice at amplitude 2000, then 3 s of silence. It starts at 1000 ms and expects Person between the end of the voice and 1000 ms after. The second is a machine: 1 s of silence, a 6 s greeting at the same level, 400 ms of quiet, and a beep. It expects the machine verdict within 300 ms of the beep's end. These are the two cases the bias breaks most plainly: a greeting that never ends, and a beep whose surrounding silence is never heard. A comment above them records the -27 dB bias against the -20 dB voice, so the numbers make sense later.

Only an upward offset is tested here. The adaptive detector's new tests cover both directions plus lost packets. Mean subtraction is symmetric, so one direction should be enough at this level, though a downward row would be cheap if it turns up anything.

While in the file I also let a few long rows and assertions settle to the formatter's line breaks: the tone-cadence row, the long-beep row, the room-talking row, the QVERIFY2 in lastWordsStart, and the QCOMPARE in answeredOnNoVoice. None of this changes what those tests check.